The guided-tour program walks a clerk's day and takes screenshots, but it has no way to show the new import preview: previewing a corrected return from a unit below, choosing which values to take, importing, and undoing from the import history. The tour needs to accept a corrected data file so those screens are covered. When the file is not given, the tour should still run.

Today the tour's entry point defines options for home, pictures, the clean import and the conflicting import. It checks that all four are set and passes the two data files to GuideTour inside a TourFiles initializer. The tour code now has a step, previewCorrectedReturn, that reads a third file, correctedImport, from TourFiles. So main has to offer a way to supply it. I add a corrected-import option with a FILE value and a Chinese description, the same way the other options are done, and register it with the parser. Then I pass its value as the third member of the initializer.

I deliberately leave it out of the required-options loop. TourFiles documents that an empty correctedImport means the preview is skipped, and the step returns early in that case. That way existing invocations that only pass the two files keep working, and parser.value returns an empty string when the option is unset. A check worth making is that the tour runs both with and without the option. With it, the 31–33 screenshots should appear. Without it, the step should be skipped silently.